Some parameter rows in the demo 202 file display wrongly. "Drehzahlgrenze Pickup" shows an exponent like "5,988E4" instead of 59880, and some rows show nothing at all. Switching points at addresses with no known input appear blank. Every row should show the value its rule gives, or "----" when the device has no scale to show it with, so users can tell a missing scale from an empty value.

In FormatParameter, the `formatted` test picks which type codes go through the rule-based formatter. Codes 194 and 207 are not in that set, so they fall to some other path. That is probably where the exponent text and the empty cells come from. I will add both codes to the condition next to 192/193, instead of adding special cases elsewhere. In format, the switching-point branches for the live-zero and non-live-zero address groups end with a bare `return false` when the address matches none of the known inputs ("0140"/"0141" in one, "019F" in the other). The caller then shows blanks. These should return finish(noSource), the same way other places report that there is nothing to scale with.

The "?" for an invalid index stays as it is. The analog test case for address "0150" with code 0x04 must now expect "   ----" instead of spaces. A new test loads demo.202 and checks the named rows: 59880, 24680, 12, and "----" for the period codes and the unknown switching points. It must use a comma as the decimal separator and reset it afterwards.